When a PPP is printed to PDF, the document is treated as issued as soon as its pages are laid out. That happens even if the PDF file is never written. And once a PPP has been finalized, saving it again to PDF re-renders it from current data. The copy handed out can then differ from the one that was issued.

I want two things. The emission date should be recorded only when pages actually go out, meaning when the PDF is really written. And an already-issued document should be saved back as exactly the PDF bytes that were issued, not re-rendered.

Today writePdf builds a PdfFile, calls generate to lay out the pages into it, and then calls finish. The test that is being replaced shows generate itself raising the report's afterPrint once, after the last page. The driver hooks the emission-date write onto afterPrint. So simply laying pages out, for a text export or for preview, records the PPP as issued. I want the event raised by the outputs that issue pages, which are the printer and the PDF. The preview side handles printing and saving through onIssued. Here I move the afterPrint call into writePdf itself, after generation and before file.finish(). If the callback throws, the file is never finished, so no issued document exists without its date being written. I keep the constant renamed to kPdfDotsPerInch, which is clearer about what it is.

For reissuing a finalized PPP, the report probably carries issuedPdf, a byte array the driver fills from stored data. When it is non-empty, writePdf skips rendering. It still checks that the path is writable, counts the pages with generatePages so callers get a page count back, raises afterPrint, and writes the stored bytes. I add writeIssuedPdf so the preview's save path can reuse it. It uses QSaveFile, so a failed write or a short write leaves no partial file, and the error comes back through the same fileError message as PdfFile's.

Tests should pin the following down. generatePages and a txt export do not raise afterPrint, and a pdf export raises it exactly once. With issuedPdf set, the file on disk should equal the stored bytes, and the returned count should still match the laid-out pages.